When I open a second picture, its editor window appears exactly on top of the first one. The earlier window's title bar is hidden, so it looks as if only one document is open. A new document window should step down and to the right of any window it would cover, so the title bars beneath stay visible. When that step would carry it past the edge of the screen, it should start again at the top left.

Right now the GMEditorWindowController constructor sizes the window and then applies the frame from rememberedFrame when that frame is non-null. Nothing else decides the window's position. The remembered frame is the same for every new editor, so each window opens where the last one was saved and stacks exactly on the one before. The fix is to place the window after the remembered geometry is applied. A cascade helper in the document classes takes the window and the document controller that knows the other open documents. I look up the controller through the editor's document: I lock the weak pointer and use its documentController, falling back to pf::DocumentController::shared() when it has none. If the document is already gone, I skip placement.

The helper owns the rule. A window that overlaps nothing stays where it is. A window that sits on another one, even a few pixels off, moves by a fixed step. With several stacked windows it moves again to clear each of them. When it would spill past the screen's available area, it wraps to the top left. A table-driven test should pin each of these cases down. The Window menu is related work in the delegate and is handled separately.